On first start, when the program has no login or data file of its own, it takes over the predecessor's files. Two things go wrong if that first run ends without saving, for example with no display or after a refused change. The raw copy of the predecessor's data file stays behind, and later starts read it as the program's own, so the predecessor's retired formats come back. The copied login file, which holds the password, also keeps whatever permissions the copy gets. After any first run, the data file should already be converted and the login file readable by its owner only.

Today `load` calls `TakeOverPredecessor` for both files. When the program's own file is missing and the predecessor's exists, it copies the predecessor's file into place with `CopyFileNoOverwrite` and reports whether it did. For the data file, that result becomes `importedPredecessor_`, which sets `options.importingPredecessor`. `ReadProgramDataFile` then reads the freshly copied file and drops the retired formats. The conversion lives only in memory, though. On disk, `kvqt.dat` is a byte-for-byte copy of `korv.dat` until `save` runs. If the run ends without saving, the next start finds its "own" file, imports nothing, and keeps formats like "OLD" that should have gone.

The cause is that taking over and converting are two separate steps, and only the first one is written to disk. I could keep the copy and make `save` or shutdown clean up. But a run that never saves is exactly the case that fails, so that doesn't help. Instead I'll stop copying the data file at all. A helper, `PredecessorFile`, only finds the predecessor's path when the own file is missing. `load` reads straight from that path. Once the read succeeds, it writes `EncodeProgramDataFile(userInfo_, formats)` to `dataPath` with `WriteFileAtomically`. From then on, the program's own file on disk is the converted one, whether or not a save follows.

The login file still needs a plain copy, but it should be private from its first byte. Copying and then calling chmod would leave the file briefly readable with the wrong mode. So `CopyFileNoOverwrite` gets a mode argument, and the login copy passes 0600. That signature change is elsewhere and I still need to look at its other callers, including the damaged-copy call in `save`. The header comment for `load` also has to describe the new takeover behaviour.

There are a few edge cases. With `kTooManyFormats`, nothing is converted and nothing should be written. Returning early before the write leaves no own data file, so the next start tries the predecessor's file again. I'll say that in a comment. If the predecessor's file turns out missing by read time (`kDataFileMissing`), I clear `importedPredecessor_` so nothing is written and the flag doesn't lie. `existed` is now false while importing, because nothing was copied. The later `rc == kDataFileMissing && existed` check therefore behaves as it should. I don't check the return value of the write inside `load`. If it fails, probably no own file exists and the next start takes over again.

`save` also needs a change. When a damaged file was read, it copies `dataPath` to the damaged-copy suffix. After an import, `dataPath` holds my converted output, not the damaged original, so that copy would preserve the wrong bytes. When `importedPredecessor_` is set, I skip it. The predecessor's file itself is never touched and stays where it is.

For tests, the existing takeover test should now expect `kvqt.dat` to equal the encoded converted data rather than a copy of `korv.dat`. A new test should do the following:
- Give the predecessor's login file mode 0644 and load once without saving.
- Check that `kvqt.prs` has mode 0600.
- Load again and check that `importedPredecessor()` is false, that "OLD" is absent, that the format count is 16, and that the login's user number came through.